Every call to Exchange turns off Nagle's algorithm on its socket. Each exchange sends one small request and waits for one reply, so the option probably buys nothing. Its return value goes unchecked, and it pulls in an extra header. The connection setup should be simpler, with no change in behaviour.

Today Exchange opens a Socket and connects within the deadline. It then calls setsockopt with TCP_NODELAY, ignoring the result, before SendAll writes the request and WaitFor polls for POLLIN. The comment says the aim is to avoid waiting for more bytes before sending. But Nagle only holds back a small segment while earlier data is still unacknowledged. On a freshly connected socket the first write of a small request goes out at once. So for this one-shot pattern the option probably changes nothing, and it costs an extra syscall per exchange whose failure is silently ignored. I drop the call, its comment and the netinet/tcp.h include, since nothing else here seems to need that header.

One edge case is worth a look. If SendAll has to issue several writes, for example a larger request or a partial send, a trailing small piece could wait for an ACK. I should confirm how large requests passed through the span can get. A test should pin down that a small request round-trips against a local server well inside the deadline. It should also check that the kConnectFailed and kSendFailed paths still report as before.